In JSON mode, when generation runs out of token budget before the object closes, the API drops everything the model produced and answers "{}" with finish reason "stop". The caller cannot tell that the answer was truncated. Instead, the partial text should come back with "length".

Today the streaming chat handler's `fail` lambda checks whether we are in JSON mode and whether the failure message contains `kIncompleteJsonFailure`. If both hold, it sends a "{}" content chunk and finishes with "stop". Any other failure goes to `send_failure`. The non-streaming result path has the same rescue. The engine is moving away from raising that error: hitting the budget under JSON mode will just finish with max_new_tokens. A complete object will end generation itself through a new value-complete finish reason, and that reason maps to "stop".

Once that is done, the incomplete-JSON message is never produced, and `kIncompleteJsonFailure` itself goes away. So the special branch here has nothing to catch and would not compile. `fail` becomes a plain forward to `send_failure`. I keep the lambda because the event loop still calls it, for example when the channel closes early. Tests should pin that a JSON-mode stream cut by the budget sends its partial text and ends with "length", and that genuine failures still reach `send_failure`.